When a legend box is placed on a chart at one of its preset positions, it can cover the chart's axis numbers, titles or ticks and make them unreadable. The legend should keep clear of those, moving the least distance needed while staying inside the chart.

Today AddLegendBox picks x and y from the position index, a corner or edge offset from the chart's width and height. It then repositions the box there without looking at what the chart draws underneath. On a small chart, or one with long axis numbers or a note, the legend sits on top of them. The chart can now report its text and tick rectangles through TextBoxes, and PlaceClearOf finds the nearest clear spot. So I keep the preset position as the preferred place and pass it through PlaceClearOf, bounded by the chart's rectangle, with a clearance of 3 pixels.

Edge cases: TextBoxes is empty while the chart shows "No Data", so the place stays as it is. When no candidate is clear, PlaceClearOf returns the original place, so the legend never vanishes. A test should show that a legend placed over axis numbers moves to a spot clear of them and inside the chart, and that an unobstructed legend stays put.